A fixed-size memo whose text runs past its box shows a bad printout. The text is written as typed, so depending on scale the last line can come out half-drawn at the box's bottom edge, and the lines after it vanish with nothing to show they were there. A memo should print only the whole lines its box holds, with the last one marked as cut, the same in preview at every zoom and on paper. Saving should also refuse such text, telling the user how many lines fit, so that what is stored is what prints.

Today the engine's WriteObject writes a non-stretching memo with its Memo1 unchanged. The box's height is left to the drawing code, which lays out the text again at whatever scale the canvas has. That is why a line can straddle the bottom edge. How much survives also depends on the zoom and the printer resolution. Nothing in the prepared page says text was dropped, and the entry windows have no way to warn, because nothing computes how many lines a box holds.

I want the cut decided once, at preparation. Just before the memo is written in that non-stretching branch, cutToItsBox asks memo::fit how many wrapped lines fit. If not all do, Memo1 becomes an encoded wrapped-lines list from memo::cutToBox, with the last kept line ending in memo::kCutMark. Because the drawing then receives already-wrapped lines, every scale draws the same lines. The other route would be to clip in the drawing code, but that gives a different result per canvas, and a save-time check could not share it. The save check, RefuseUnprinted on the document form, reads the template's memo boxes and calls the same memo::fit. The count in printedBoxMessage therefore matches the printout.

Edge cases. An empty Memo1 is left alone. Auto-width memos are sized to their text and should never be cut. Text that is already wrapped must not be wrapped a second time. If the encoded result does not read back as wrapped, I append the paragraph-end marker. A memo whose text fits must stay exactly as typed, with no encoding. A test helper that lists expected lines not printed whole will let document tests catch silent loss.

The test should use twelve lines that each wrap once, in a box 68 wide and 2 + 5·18 + 4 tall at 12 pt. It pins fit.held at 5 and checks that whole() is false. It then prepares the report and decodes the printed memo into exactly five lines. The first four must equal fit.lines, and the fifth must end with the cut mark and be no wider than 64. A second memo that fits must keep its two typed lines. Finally it draws the printed memo on a RecordingCanvas at scales 0.5, 1, 1.5, 2 and 600/96 (the last as a 600 dpi printer). Each time there must be five text runs, none reaching below floor((10 + Height) × scale). The test needs the IPA fonts and skips without them.